Toolbar commands are run only against the app state and one catch-all Ui. That makes every command depend on a single large interface for window actions, panels and controls. Commands should reach their views (window, middle panels, file and customize views) separately. Tests and the benchmark must then drive commands with those views.

Right now RunToolbarCommand takes the AppState, the Ui and a key. It queues each button's run function with only those two. Handlers like ExitProgram and ShowHelpContents therefore call EndProgram and ShowHelp on the Ui. ShowCustomize and ShowFiles pick panels through Control values. I'm splitting view concerns into a Views bundle: the window owns EndProgram and ShowHelp, and middle panels become MiddlePanel values. So RunToolbarCommand and every handler gain a Views& parameter, and the queued lambda has to capture views by reference next to app and ui. Ui stays for messages and cursors.

This pane-chart test calls RunToolbarCommand from inside an onYield callback. It just needs the fixture's views passed through. The point it checks stays the same: "Increase Spacing" issued during a redraw's yield is queued, not run inline. The spacing read inside the yield must be 8, and the redraw's own ops must come first. I'll probably also need to add a views member to the fixture, and to update other callers, including the benchmark's Desktop, to pass the window's views.